The test for whether a touch is still down (neither ended nor cancelled) is copied into both the gesture arena code and the gesture recognizer code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now the arena's source defines a file-local isDown alongside isFinished and hasRecognized. It uses isDown in resetFinished to decide whether a finished recognizer still holds any live touch. The recognizer's source has an identical isDown in an anonymous namespace, used by activeTouches, numberOfTouches and locationOfTouch. Both return true unless the phase is Ended or Cancelled. If someone later adds a phase, or changes what "down" means, in only one place, the arena could reset a recognizer while the recognizer still reports that touch as active, or the other way round.

I'll put a single inline isTouchDown in the header that declares GestureArena, since the recognizer code probably includes it already. Then I'll delete both local copies and switch every caller over. It needs a distinct name because an inline function in platform::ui called isDown could clash with other helpers. This is a pure refactor. Existing tests on activeTouches, numberOfTouches and reset timing should pass unchanged, including a case where an ended and a cancelled touch both count as not down.